The email benchmark command has its own private routine for loading an address list from a CSV file: it detects the encoding, takes the header row as column names and feeds the remaining rows into the list. That logic should be a shared bench helper so other benchmark commands can load CSV lists the same way, with the same error messages, and not copy the code.

Today the email benchmark's source file defines a file-local loadCsv. It detects the text encoding with exchange::detectTextEncoding and opens the file. It reads the first line as the header, splitting on commas with double quotes. Each header name becomes a column, and every later line is passed through makeList's put callback. It reports "cannot open …", "no header row in …" or the reader's error string through the error out-parameter. runEmail calls it whenever a CSV path is given, and otherwise calls loadGenerated. Nothing about it is specific to email, so I want it in a shared header under a bench namespace.

I'll move the function out of this file, include the new csvload header, and have runEmail call bench::loadCsv with the same arguments and the same bool-plus-error contract. The messages and the stderr report in runEmail then stay as they are. The moved code still depends on makeList and the exchange reader types, so the new unit has to reach those. makeList needs a look, because it probably lives beside loadGenerated here and may have to move as well. The build files need the new source added. A test worth having loads a small CSV with a header and a quoted comma field and checks the columns and rows. It should also check the two failure messages, for a missing file and for an empty one.